The text in our message boxes cannot be selected or copied, unlike boxes on Windows. When a box shows an address or an error, users cannot copy it out. The text of every box should be selectable and copyable with both mouse and keyboard.

Today WidgetMessageBoxes::build creates a QMessageBox with an icon, a title (or the program's title when none is given), the prompt and an Ok button. It sets plain text format and application modality, and nothing else. The default interaction flags on the message label do not let the text be selected, so nothing can be copied. This matters more now because the browser-failure box is changing. It will show the address and tell the user to copy it into a browser, instead of the old runtime-style error. That advice is no use if the address cannot be copied.

I will call setTextInteractionFlags on the box itself with TextSelectableByMouse and TextSelectableByKeyboard. Doing it once in build covers every box, so no caller has to handle it. I leave out link activation because the text stays plain. The existing message-box test should find the internal label by its object name, qt_msgbox_label, check that it exists, and assert that both flags are set.